The read-ahead's memory cap does not really bound memory. Spare buffers kept for reuse sit outside it, so a restore can hold the full budget in decoded sets and several more MiB of idle spares on top. Memory use should stay within one documented limit that counts sets and spares together. Spares should only use room the sets leave free, and they should give way when a new set needs that room.

At present `SpareBuffers` keeps up to its own fixed `kMostBytes` (16 MiB), separate from `DataSetPrefetch::kMemoryCap`. `DataSet` counts only what the sets hold (`m_llHeld`) against the cap, so the true peak is the cap plus whatever spares have piled up. I could lower the spare limit or subtract it from the cap. Either way spares would still be unusable when few sets are live. Instead I'll let spares grow up to `kMemoryCap` on their own and trim them at the point a set is about to take memory. `DataSet` already clears `m_vecFreeing` there. Right after that, I read the room the sets leave: `kMemoryCap / 2` for stored sets and `kMemoryCap` otherwise, minus `m_llHeld`, read under `m_mutex`. I unlock before calling the trim so the two mutexes never nest.

The trim frees the largest spares first, because large buffers are the costly ones to keep idle. It moves them into a local vector so their memory is released after the spare lock is dropped. Room can be negative when `m_llHeld` is above the limit, so I clamp the target at zero and stop if the list runs dry. The cap now covers spares too, so I'll lower `kMemoryCap` in the header and update its comment to say spares are included. A test should check that after a set is taken, held bytes plus spare bytes stay within the cap, that the smaller spares survive a trim, and that stored sets see half the room.